Removing movies from the list can't be undone: once a removal is made, the records are gone. I want an undo that puts the removed movies back exactly where they were in the list and under their old keys when those keys are still free, so that an immediate undo leaves the list and its saved file as they were. Opening a saved list also shows the movies in a different order from the file, and saving it then writes that other order. An open should show the file's order, and a save after an open should reproduce the file byte for byte.

Today `RemoveByUrls` walks the map and drops every record whose URL is in the set, bumping `m_nMapChanges`, and returns nothing. Nothing is kept that would let a caller put the records back. On load, `Serialize` reads the records and stores record i with `SetAt(i)`. The map is bucketed by `(key >> 4) % kBuckets`, and each new entry goes at the head of its chain. So twenty records walk as 15..0 and then 19..16. The old test even says that the load order (15..0, 19..16) happens to give back the order of the adds. An opened list therefore doesn't show the file's order, and a save writes yet another order, so open and save never settle.

For undo I want the removal to return what it took: key, movie, and the record that followed it in its bucket's chain. I'll make that a general `RemoveIf` with a predicate, and have `RemoveByUrls` build on it and return the result. It needs a `NextInChain` lookup on the map, which still needs adding there. `Restore` then places each record just before its old follower. Storing a position index instead would break as soon as anything else changes, while "before this record" survives. A record uses its old key if that key is free and in the follower's bucket. Otherwise it takes the lowest free key of that bucket. If the bucket has no free key, it takes any free key at the head of its chain. It must be all or nothing, so it checks `kMaxMovies` first and throws the full-list `CException` before touching the map.

There are edge cases. The follower may have been removed in the same call, so I restore last first, and the follower is back before its predecessor needs it. The follower may also have come back under a different key, so I first index every current movie pointer to its current key and update that index as records go back in. A record that is already present is skipped. Callers must undo newest first. For loading, I'll insert records so that the walk yields them in file order: the keys 0..count-1 are handed out in walk order, and past 272 the groups of sixteen share buckets. `LoadAfterList` then has to take the loaded vector rather than walk the map, so that each movie's trailing data still matches it.

Tests should pin down several things. An open must give the file's URL order and file paths for 1, 20, 272, 273, 1000 and 65536 movies, including lists with holes and a re-add. Small lists must keep keys 0, 1, 2 in order, and the keys must always be dense. The third save must equal the second byte for byte. Removing and then restoring should reproduce the stored bytes. Restore into a full list should throw and leave the list unchanged.